The trace dialog, the value table and the unit dialog still reach straight into the main window and the graph window. Both also depend on them, which ties everything together and keeps the tools from standing alone. Those tool windows should sit in their own place and talk through the shared state and notifications. After New, the graph window's range fields and its step must still match the editor, with no doubled or stale work. The value table should also appear as the options say, without the New handler forcing it up a second time.

Today SpeedButton3Click, on New, writes all five of the graph window's range fields (Evonx, Ebisx, Evont, Ebist, Estept) from the function's getters. It also resizes SFarbe against SFarbe2. In the start-template branch, it shows Form2, fills it and checks Wertetabelle1 when MitWertetabelle is set and the graph window is not active. The graph window now fills its fields from Zustand.Editor and sends user edits out through Melder. The tool headers move from main/ to tools/, so the includes here follow them. The trace dialog now sends notifications and the value table reacts to them instead of calling Graphik, Form2 or Form1.

The four range fields in the editor already hand their text to the graph window whenever they change, so writing them again here is redundant. The step is different. After New it may keep the same text in the editor, so no change fires. The graph window can still show a longer form, such as "1,00001" beside "1", left over from an example. So I keep the explicit Estept write and drop the other four, and I leave a comment that says why. The SFarbe resize does not belong in the main window either. Whether the graph window now sizes that button itself still needs a look. The value-table block in the template branch goes. I expect the table is already open when the options ask for it, but I need to confirm that the startup path really shows it in every case that the removed condition covered.

A test should run New after loading an example and check that Estept in the graph window matches the editor's step. It should check that all four range fields match too, and that with MitWertetabelle on the value table is visible and filled exactly once.